When the app runs where no D-Bus session bus exists (no address in the environment and no usual socket), the desktop controls and the single-instance hand-over still ask Qt for the session bus. That can start an unwanted bus of its own. Network-status loading can do the same with the system bus. Only the screensaver code avoids this today. Every part of the app should quietly skip D-Bus work when there is no bus to talk to.

Right now the screensaver file has a local `sessionBusIfAny()`. It returns a named, unconnected `QDBusConnection` when `DBUS_SESSION_BUS_ADDRESS` is empty and `$XDG_RUNTIME_DIR/bus` does not exist. Otherwise it returns `QDBusConnection::sessionBus()`. `setUpDesktopControls` and `handOverToRunningPlayer` call `QDBusConnection::sessionBus()` directly, so they miss that guard. I'm moving the helper into a shared SessionBus header so all three call sites use it. I'm not copying it into each file. The callers already check `isConnected()`, so the unconnected fallback drops into their existing "no bus" paths with no other changes. I'm dropping the `QFileInfo` include here because it moves with the helper.

The networkmanager backend talks to the system bus. So I'm adding a matching `systemBusMayExist()` check before `loadBackendByName`, and it probably needs the same kind of address-or-socket test. Edge case: if `XDG_RUNTIME_DIR` is unset, the helper falls back only to the environment address. Tests should pin down that with neither variable nor socket present the returned connection is not connected, and that with an address set it defers to Qt.